The action editor and the action text conversions read the Send ASCII string table from a single process-wide configuration. Tests therefore have to overwrite that global state and then restore it, and an editor cannot work against a configuration its window owns. The wanted outcome is that the editor uses the configuration it was given for its string lists, its matching and its action text. The codec conversions should also work from whatever string table the caller supplies.

Right now ActionEditor calls Config() in two places. It fills cmbActParam_ from Config().ASCIIStrings when the action is SendASCII. UpdateSingleAction searches Config().ASCIIStrings case-insensitively to find p1. The codec functions Action2English and English2Action, through AsciiIndex, also reach into Config().ASCIIStrings. So even an editor built around a specific UnitConfig ends up resolving ASCII names against the global one. The codec change gives Action2English and English2Action an explicit string-list parameter. In the editor I switch every read to the held config_ and pass config_.ASCIIStrings into both conversions. That way one configuration drives the dropdown, the slot lookup and the row text together.

I could leave Config() as a fallback default, but then the mismatch would only be hidden. Passing the strings explicitly is what lets the codec tests use a plain local list without a save-and-restore. Edge cases stay as they are. An unmatched name leaves p1 untouched. An empty text skips parsing. Out-of-range slots still go through the trap and log a subscript error. Other callers need a look: the sequence list ops and GetENGSequenceFromUDT probably need the strings threaded in as well. A test should build an editor over a local UnitConfig and check that pasted rows render Send ASCII names from that config, not the global one.